The client's start-up wiring is spread over free hook-installing functions (installConfigurationHooks, installServerHooks) that each caller must remember to call in the right order. Callers such as the login command, the desktop shell and tests each assemble the client by hand. One place should own how the client is wired, started and shut down, so that callers cannot get the order wrong.

Today this test file calls tw::installConfigurationHooks() from the EngineHooks header before reading the admin configuration. That happens once in the mapping test and once in the run-state test. The login path calls installConfigurationHooks and, later, installServerHooks. The other tests call installServerHooks directly. The order matters: the configuration needs its hooks to the credentials and volumes before readConfig or loadState runs. Every caller repeats that knowledge.

I am moving the wiring into an Engine class. Its constructor fills in the hooks in a safe order, and its accessors expose the parts. Tests that need only one layer should not build or start a whole engine, so I am keeping static entry points, Engine::wireConfiguration and Engine::wireServerLayer. Here that means swapping the include for the Engine header and calling wireConfiguration at the same two places. The hooks reach only process-wide instances, so static wiring does not depend on an engine object. The tests should still pin down that the mapping becomes in-location volumes with the server folder first, and that server contact follows the switch into the run state once wired. I also need to check that nothing else still includes EngineHooks.h before I delete it.